When an output file is written, the temporary file is named by adding a suffix to the target's own name. If the target's name is already as long as the file system allows, that temporary name is too long, so the file cannot be written at all. Also, when an existing file is replaced, the new file does not keep the old one's permissions. A private backup should stay private after it is rewritten.

Right now `output_file_t::open` builds each temporary name as the full target path plus ".", the process number, "-", a counter and ".part". That sits beside the target, which is what a rename into place needs, but the last path component grows by the whole suffix. A target name at the length limit therefore makes every `create_new` attempt fail. I want to keep the temporary in the same folder and give it a short, fixed name of its own: a ".wbl-" head, the process number and counter, and a ".part" tail. For that I need the folder part of a path from `output_os`. On POSIX that is everything up to and including the last '/'. On Windows the separator can be '/', '\' or ':', since "C:name" is a name in drive C's current folder. A bare name gives an empty folder, which means the current one. The tries over `G_name_tries` still handle any collision with a file left by an earlier process.

The new file is made with default permissions, so replacing a 0600 file can leave a more open copy in its place. In `commit`, when `m_replace` is set and the file is open, I want to copy the old file's permission bits onto it before any text is written. On POSIX that means `lstat` of the target, and `fchmod` with the mode masked to 0777 only if it is a regular file. On Windows access comes from the folder, so nothing needs doing there. Tests should cover a maximum-length target name, a bare filename, a Windows drive-relative name, and a replaced 0600 file keeping 0600.